The per-step timing limit in this test fails runs on busy or shared machines (CI) even when nothing is wrong. Timing tests should stop failing just because a machine is slow. They should fail only on a real hang, and the speed itself should be measured and reported rather than asserted.

Right now stepLimitMs() holds every step to 200 ms by default. It reads QUILLET_STEP_LIMIT_MS as an escape hatch and multiplies the limit by five under QUILLET_SANITIZED. That makes the assertion a performance gate, and whether it passes depends on machine load. The environment variable only moves the flakiness around: someone has to know to set it, and a busy machine still gets no protection from a tight number. Since every step is already timed and its figure printed, I would rather make bench do the measuring. The limit then only has to catch a hang. I am replacing the function with a plain constexpr kStepLimitMs: 3000 ms normally and 15000 ms when sanitized. These are generous multiples of the slowest step on a quiet machine. kBudgetMs stays at 50000, so a hung program still ends the test in time.

The env variable goes away, so any CI config that sets it probably needs a look. The same principle should hold across the other timing tests. The second-start handover should print its time instead of asserting 1000/5000 ms. The image-in-title and nested-tables checks should widen to hang-only bounds, with a message saying so.